The program's user-visible messages are looked up by bare numbers such as 22, 24 and 25, so a reader can't tell which text a call shows without checking the language files' [Strings] numbering. Mixing up two numbers goes unnoticed. Every lookup, in the search code and elsewhere, should name the message it means, while the numbers still line up with the language files.

Right now the search button handler in MainWindow passes raw indices to Message: 24 and 22 when no node is selected for a local search, 23 when the selected node has no children, and 25 as the recycle-bin name that is converted with UnicodeToCp936 and put into the SearchRequest, while StartSearch passes 17 as the prefix the progress ticker puts before the node text. Nothing in these calls says what each number means, and nothing stops a wrong one. I'm giving the messages a scoped enum, Msg, whose values are their [Strings] numbers, 0 through 40, one for each of the kMessageCount entries. Message then takes a Msg instead of an int. With a scoped enum, a leftover integer call fails to compile, so the compiler finds every site I still have to convert. Plain named int constants would leave the int signature and let stray numbers through.

The enum values have to match the indices exactly. MessageTable and BuiltInMessages are still indexed positionally, and language files still use the numbers. Each enumerator gets its number in a comment so this can be checked. Besides this search code, the document open/close code and the tests also call Message with numbers and need the same conversion. The language tests should keep pinning real texts, for example that NodeNeedsChildren reads "Selecting node must have children nodes" in English and that ExeMadeRunNow equals BuiltInMessages()[38]. That catches drift in any enumerator they pin.